A client that pipelines HTTP requests and never reads the responses can make a connection grow without limit. The server keeps reading its input, parses every request and queues every answer. Once a small number of answers are owed or still unwritten, the connection should stop reading from that peer. It should start reading again when the answers have gone out, so one slow or hostile client cannot exhaust memory.

Today `didReceive` appends to `ibuffer_` and calls `parseRequests`. Its loop runs while the connection is valid and not closing, so every complete request in the buffer is parsed and queued in `requests_`. Answers that cannot be written pile up in `obuffer_`, and nothing ever tells the transport to stop delivering input. I'll give `Transport` a `setReading(bool)` with an empty default, so transports that ignore it keep working. The connection will track `reading_` and switch it off when `requests_` reaches a fixed cap or `obuffer_` is non-empty. The parse loop also stops at the cap, so a single large read cannot queue past it. An answer given inside the loop writes and can come back into `parseRequests`, so a `parsing_` guard makes that reentrant call return and lets the outer loop carry on. In `canWrite`, when there is room again, I parse what is already buffered and then update reading, but only if the connection did not just get invalidated.

I'm deliberately not limiting `ibuffer_` by size. Pausing the source lets kernel buffering push back on the peer. `isIdle` gets exposed for the server's idle watcher, and `isReading` for the tests. The tests should pin down several things. With a blocked transport, a thousand pipelined requests turn reading off and nothing is written. Once the transport is unblocked, all of them get answered and reading resumes. With a delegate that hasn't answered, exactly the cap number of requests reach it, and more arrive after it responds.